The image edit field shows its cue by putting the cue into the field as its real text. Owners have to remember to treat a field in that state as empty, and a user who types exactly the cue words gets that value quietly discarded. The cue should become a painted hint over an empty field, never the field's value. The value should always be what was typed or saved. The cue should start at its first character and be elided at its end when the field is narrow. A focused empty field should show only the cursor.

Today CImageEdit keeps an m_showingCue flag. setCue puts the cue in with setText. focusInEvent clears it, and focusOutEvent writes it back when the field is empty. onTextChanged drops the flag only when the new text is non-empty and differs from m_cueText, so text equal to the cue still counts as the cue. applyColors switches the Text colour between kCueGrey and m_textColor depending on that flag. Because text() carries the cue, every owner needs the showingCue() check, and genuine input matching the cue is lost.

QLineEdit's own placeholder text already does what I want: it is painted from the start of the line and elided at its end. I will drive it instead of writing the cue into the text. A private updateCue sets the placeholder to the cue while the field is unfocused and to empty while it is focused, then repaints. setCue, setValue, focusInEvent and focusOutEvent all call it. The flag goes away. showingCue() becomes text empty and not focused, and isActiveLook() becomes focused or non-empty. The textChanged hookup only needs to repaint.

applyColors now always uses m_textColor for Text and kCueGrey for PlaceholderText. It also sets the highlight colours and the transparent Base for Active, Inactive and the Disabled group too, so a disabled field keeps the same look. setCue sets the accessible description only for a non-empty cue. The tests should check three things. text() stays empty while the cue shows. Grey cue pixels appear in the text area when the field is idle and none when it is focused and empty. Typed text equal to the cue counts as a value.